The single-instance application's local server trusts whatever a connecting client sends. If a peer writes a bogus length prefix, such as a huge 32-bit size followed by a few junk bytes, the primary instance should not hang, wait forever or try to buffer it. Such a message should be dropped with a logged warning that states the claimed size, and the connection should be closed. After that, a genuine second instance must still be able to hand over its text normally.

The receiving side of QtSingleApplication reads a length-prefixed message from each QLocalSocket and then emits messageReceived. The existing tests cover only well-formed peers: a second process handing over text, takeover from a dead instance, and a start with no primary. Nothing tests a client that announces 0x7fffffff bytes and then sends only 16. The likely outcome today is that the server keeps the connection open and waits for data that will never come, or tries to reserve space for it. I want the server to cap the accepted length, log "Dropping a single-instance message of N bytes", and disconnect. Disconnecting is better than ignoring the claimed length and reading on, because once the prefix is wrong the stream has no reliable frame boundary. That error handling belongs in the application source. This test file only pins it down.

The test connects a raw QLocalSocket to QtSingleApplication::serverName(id) and writes the bad prefix plus padding. It captures logs with RecordCapture and waits for the drop message with the exact size 2147483647, at the level passed as 4 (my reading is that this means warning). It also waits for the socket to reach UnconnectedState and checks that messageReceived never fired. It then starts a real peer process with "after garbage" and checks that the text arrives and that the peer exits 0. That second part proves the server still works after rejecting one client.